The large-batch benchmark only times a plain walk over the cards. That says nothing about what searching or filtering costs at 100,000 rows. I want it to measure two things: a case-insensitive lookup that has to scan every row, and a rebuild of the filtered view. The touched dataset code should also stay consistent with the project's formatting.

In InternalDelete, the filtered branch removes the row from filter_ and clamps the position to count - 1 when it has run past the end. It then sets currentRow_ to -1 if the position is negative, and otherwise to filter_.RowAt of that position. The logic is fine. Only its layout is off: the ternary is wrapped in a way the formatter probably would not produce. AddToFilterList has the same problem with its nested casts. I am reflowing both so the formatter leaves them alone, and I am not touching the expressions themselves.

The real work is in the benchmarks. I am replacing the walk with a case-insensitive Locate on the recipient of the last card, which forces a full scan. I am adding a second benchmark that toggles Filtered with an OnFilterRecord handler that reads Des_Cap, with the unfiltering excluded from timing. The InternalDelete edge cases, an empty filter giving position -1 and a clamp after deleting the last visible row, must behave exactly as before. Existing delete-under-filter tests should pass unchanged and are what pins this down.